When a calendar sits in a folder that refuses new files but the file itself is writable, saving overwrites the file directly. If Dayvane is killed partway through such a save, the file is left half old and half new. The old contents were only held in memory for writing back after an ordinary write failure, so a kill loses them. The next time that calendar is opened, any such interrupted save should be finished, so the user sees the new version whole and is told it happened. A save cut short before the file was touched should leave the old file as it was.

Today the in-place path in the file-saving code writes the new bytes over the open file, truncates it to length, and on a write error writes the kept old bytes back. That handles a failing write, but not a process that stops dead. Nothing on disk records what the file was meant to become, so a reader afterwards has no way to repair a file that is a prefix of new bytes followed by the tail of the old ones. The rename path does not have this problem. Only the in-place fallback does.

I want the complete new contents to be durable somewhere before the first byte of the target changes. The target's own folder is out, because it takes no new files. So the journal goes to a folder that belongs to the program: calfile::setJournalFolder, which the reader points at the data folder's Journal subfolder. The journal is named after a hash of the target path and holds a magic line, the target path, the data length, a SHA-256 of the data, and then the data. The hash check matters. A journal that is itself cut short must be told apart from a whole one, because a partial journal means the kill came before the target was touched, and the right move is to drop it. Without a journal folder the in-place write is refused with 75 and never done blind.

recoverInterruptedSave runs before a read. If a whole journal names this path, it overwrites the file from the journal, truncates, fsyncs, removes the journal, and reports Finished. If the journal is damaged or names another path, it removes it and reports Nothing. Calling it again finds no journal. The reader shows the user a message when a save was finished.

The tests need a way to stop a save as a kill would. I am adding testing::setInPlaceStopAfter: the save stops once that many bytes are written over the file, throws 57, and leaves the journal in place. Each test sets a private journal folder in init and clears it in cleanup. The other test file also has to reset the stop point and the refuse-new-files seam in its cleanup.

The data-driven test should cover three cases. A stop at 0 bytes and a stop at 1500 of the 3000 new bytes, over a 4000-byte old file, both leave exactly one journal and are finished to the new bytes. A journal with its last ten bytes cut off, and the old file written back, must report Nothing and leave the old bytes. In every case the journal folder ends up empty, and a second recovery call returns Nothing. A higher-level test checks that reading the calendar after a killed save shows the completion message and loads both events.